Under i3, a window the program floats comes back a little right of and below its stored place at every start, by about the size of the border and title i3 would draw by default, so its position drifts further with each launch. Separately, when another program briefly takes the pointer without a button held (a launcher, a screenshot tool) while our window is tiled, i3 may re-tile to make room for what that program opens, and we record that as the user moving or resizing our window. Windows should reopen exactly where they were, and only real user moves should be remembered.

Today `on_configure` treats any change as the user's while `s->wm_holds` is set, whatever kind of grab it is. `grab_filter` already records in `s->wm_button` whether a button was down when the window manager took the pointer, and only a grab with a button starts the `kUserDragUs` window. The quiet time afterwards is therefore already limited to grabs made with a button. The hold itself is not. So while a launcher holds the pointer with no button down, i3 can re-tile our tiled window for the window the launcher opens, and `users_move` becomes true. That arrangement then gets saved as if the user had made it.

The fix is to make the hold count only when it is a button grab, or when the window is not tiled. I keep the not-tiled case on purpose. A floating window or one on a non-tiling manager might really be moved by the user during a grab taken without a button, and dropping buttonless grabs everywhere would lose those moves. The condition becomes `wm_holds && (wm_button || !tiled(*s))`. The other terms stay as they are: `keys_held` for untiled windows, the recent `wm_drag_us`, and the floats-on-tiling-WM case. The comments on `kUserDragUs` and on `wm_drag_us` in the state struct need the same narrowing, so they say the grab was taken with a button held.

The drift is a different cause. i3 takes a window it floats inside the frame it would draw by default, a border and a title, and then draws no frame because the window asks for none. The window lands offset by the size of that frame. When the position is saved, the offset is stored too, and it builds up on each start. I can't subtract the offset before showing the window, because its size depends on i3's configuration. So I correct it after the fact. Once the window is mapped, a new `put_back` reads the real origin with `gdk_window_get_origin`, scales it by `scale_of`, and compares it with `*s.place`. If the two differ, it sets `requested_position` to the place and calls `gtk_window_move` with the place divided by the scale. Setting `requested_position` should probably make the resulting configure count as asked for, so it is not mistaken for a move by the user or by the window manager.

`put_back` has to stay out of the way elsewhere. It returns early when there is no GDK window, no stored place, or when `floats_on_tiling_wm` is false. Tiled windows and other window managers are then untouched. A window already at its place is not moved again, which avoids a useless request and a redundant configure. I call it only in the mapped branch of `on_map_event`, right after `wm_shown` is set, so it runs once the window manager has taken the window on.

While here, I'm removing a name clash. Two different functions are both called `button_held`: the local helper that checks whether any bit in an `XIButtonState` mask is set, and the helper in another file that checks whether the first pointer button is down now. I'm renaming them `any_button_down` and `first_button_down`. That means updating the declaration, the definition, its caller in the release watcher, and the call in `begin_drag`. The behaviour does not change.

Tests should pin down four things. First, a configure during a buttonless grab on a tiled window does not set `users_move`. Second, the same configure with a button held still does. Third, a buttonless grab on a floating window still counts. For `put_back`: a floating window on i3 that maps at an offset is moved back to its stored place, and the next configure is not treated as the user's. A window that maps exactly at its place gets no move, and neither does a window on a non-tiling manager. Scale factor 2 is worth covering for the division and multiplication.